Every time an indexed database is loaded, its large arrays (the mass-sorted fragments, the per-bucket minima and fences, and the peptide columns) get copied into owned heap vectors. We want these to be able to view a mapped index file in place, without copying it. Opening a big index should then be cheap.

Today IndexedDatabase keeps fragments, bucket_minima and bucket_fences as std::vector, and PeptideStore keeps its columns the same way. Owned vectors are the only storage they allow, so reading a saved index means allocating and copying every element. I am switching these members to IndexArray, a type that either owns its elements or views mapped memory. PeptideStore gains is_mapped(), which asks the masses column whether it is a view. I make IndexFile a friend so it can write the columns and map them. ion_kinds, decoy_tag and protein_lists_ stay as owned containers because they are small or hold strings.

Callers that bind a const std::vector reference have to become const IndexArray references. That covers PageSearch's constructor, open_bucket and SharedPassSearch::count_from_index. to_py_list gets a generic Items parameter. build_from now fills local vectors and hands them to the columns afterwards, since writing into a view makes no sense. IndexArray needs size(), data() and operator[]. A test should check that a mapped database scores the same as an owned one, including when bucket_fences is empty.